Today the command line covers only a few of the settings that decide how names are looked up. The registrar address, --workers, the RDAP bootstrap source, the WHOIS referral server and WHOIS servers can be set there, but the rest need the settings dialog: the pause between names, per-server intervals, the request time limit and the proxy. There is also no way to ask the public registries for one run when a registrar is stored. Every lookup setting should be settable for a single start, in both the window and batch mode, with the same ranges and defaults the stored settings use.

Right now AppConfig.h declares lookupOptions() and readLookupOptions() next to parseCommandLine. They handle --workers, with a hard-coded 1-64 range and the same numbers written out in the help text, plus --rdap-bootstrap, --whois-referral and --whois-server. --registrar is declared and read separately inside parseCommandLine, so batch mode, which calls lookupOptions(), does not get it. Batch mode also keeps its own readNumber helper for integer options. The number ranges therefore live in several places and can drift away from what Settings enforces.

I plan to move the shared lookup options into their own header and source file, LookupOptions, so both front ends include just that and AppConfig.h can drop QCommandLineOption, QList and the QCommandLineParser forward declaration. The integer options will come from a single table. Each entry ties an option name to a Settings::Key, and Settings::range and Settings::defaultValue supply both the validation and the "(low-high, default N)" help text, so nothing is hard-coded twice. That covers --workers, --interval, --registry-interval, --whois-interval and --time-limit. --registrar moves into the shared set, and it gains two companions: --registries and --proxy.

CommandLineOptions gains a bool registries and optionals for restartIntervalMs, serverIntervalMs, whoisServerIntervalMs, requestTimeLimitSeconds and a ProxyConfig. AppConfig gains proxy, and whoisServerIntervalMs moves up beside the other timings. I also update the registrarAddress comment, since it can now be empty because the public registries were asked for. Giving --registrar and --registries together is a contradiction and must fail with a message. resolveConfig has to honour the new fields, and --registries must clear a stored registrar. The proxy parsing needs a look so that "system" and "none" are accepted along with URL forms. BatchOptions drops readNumber and includes the new header instead.

Tests should pin down these cases:
- each number option accepts exactly its Settings range and rejects a value one past either end, as well as non-numbers;
- --registrar together with --registries fails;
- --registries overrides a stored registrar;
- absent options leave the stored settings in force;
- a bad proxy value is reported rather than silently dropped.